When two instances register a ranking into the same data file, one can silently overwrite what the other just wrote. The other writer may have replaced the file after we read it. The data-file save path needs a way to write only if the file still holds what was read, and otherwise to tell the caller so it can read again and retry.

Today SaveDataFile writes the version header and the caller's contents through fsys::WriteWholeFile and returns a bool. On failure it reports that the file cannot be saved. The ranking registration holds a folder lock, but it may go ahead without the lock after a wait or when the program is closing. A plain bool also cannot say "someone else replaced it". The file system layer now offers WriteWholeFileIfUnchanged with a three-way result. I am adding a matching SaveDataFileIfUnchanged that passes an `unchanged` check through and returns the result as is.

SaveDataFile keeps its bool by calling the new function with an empty check and treating only Written as success. The "cannot be saved" report should fire only on Failed. Changed is not an error, because the caller rereads and retries. Tests should pin down three things: a write with no check behaves as before, a check that returns false leaves the file untouched and yields Changed, and no report is made in that case.